Map views and trackers read the coordinate system's raw fields (projection code, unit code, unit factor, datum) directly. This ties every caller to the storage layout. Callers should ask the coordinate system what it is through its public interface, so that its internals can change without breaking the measuring code.

In CMapView::MeasureInfoTexts the geographic test compares cs->m_projectionCode with crs_code::kGeographic. When the system is not geographic, the unit is taken from cs->m_projectionUnitCode, with a default of 9001. The same raw reads recur in several places: the feature geography page, GetMapScale, ZoomToFullExtent, IsGeographicMap and CMapTracker. Some of these read the unit factor and m_datum as well. CCoordSys now offers IsGeographic, IsUnknown, GetProjectionUnit (a CrsUnit carrying code and factor) and GetDatum. I switch every caller to those accessors together, so the fields can later become private without another sweep. I could have added a free helper, but the class already exposes the accessors, so a helper would only be a second way to ask the same question.

The behaviour has to stay identical. IsGeographic is exactly the old comparison. The 9001 default for geographic systems and for a null cs stays as it is. The unit code now comes from the CrsUnit's code. A test should pin down the from/to texts and the unit chosen for a geographic system, a projected one with a non-metre unit, and a null cs.